Subsystems that keep files open until the run ends, such as the TMD files and the GFF and CSV writers, currently have no way to close them whenever the run stops, whether through SUCCES, FAILUR or ERROR. The test clock and the exit hook also sit in statics, so a run-state reset leaves them in place. Run-wide state should live in one place, and resetting it should start a run afresh.

Today RunState holds only the SETERX and ERRNEW counters. The exit hook lives in a function-local static inside the run-end code, and the clock override lives in another static in the dates code. reset_run_state therefore leaves a test's fixed clock and throwing exit hook behind, and EEXIT closes the units without letting any subsystem act first. I want to move the clock, the exit hook and a list of named closers into RunState, next to the unit table, so that one reset clears them all. The closers are named so that registering the same name again replaces its callback while keeping its place. A vector preserves the order of first registration, which a map would not.

EEXIT runs the closers before io::close_all, so the units are still open when they run. It moves the vector out before calling them, so a closer that calls FAILUR does not run the list a second time. set_clock and set_exit_hook need to write into run_state. The unit_table header probably has to take over Form. Tests should check the order on all three roads, the replacement rule, that the trace file is still open while the closers run, and that a re-entrant end runs the closers only once.